The database that windows and test helpers talk to is a hidden, process-wide thing today. Every window, every row-counting or day-storing helper, and the error reporter all reach the same global store without anyone saying which one. This makes it hard to tell what a window depends on. It also lets one test's error reporter or open file leak into the next, and it makes a second store in one process impossible. Each window and helper should work against a store it is explicitly given, and error reporting should belong to that store, not to the whole program.

Right now the clear-data tests build a `WindowContext` from only the session, the services and the child-window registry. `CClearDataDlg` therefore has to find the database through something global. The helpers work the same way. `CountRows("gpmaster")`, `StoreDay(kStock, ...)` and `StoreUncertainTrade(id, ...)` name no database. `RowsOfDay` sums `CountRows` over `gpmaster` and the five trade tables with no store in sight. The error reporter is installed through the static `CAdoDatabase::SetErrorReporter` and cleared the same way in `cleanup`. The blocker in the refused-deletion test is a default-constructed `CAdoDatabase`. All of this quietly assumes one database per process.

The cause is that the store is ambient state, not a dependency. The code suggests a cheaper option: keep the static reporter and the global connection, and swap the file path per test. I don't want that. It keeps the coupling invisible and leaves the reporter shared across everything. A forgotten `cleanup` would then let a lambda that captures `this` outlive its test. Instead, the `TestDatabase` fixture will own a `store`. The window context will carry a reference to it, and every helper will take it as its first argument. A window then sees exactly the store it was handed, and the error reporter hangs off that store.

In this file, `ClearWindow` can no longer default-initialise its context in place, because the store arrives from outside. It gets an explicit constructor taking the store, and `context` is built in the member initialiser from `session`, `services`, `children` and the store. One subtlety: `context` holds references to the three members before it, so it must stay declared after them. The declaration order already gives that, and I have to keep it. `RowsOfDay` takes the store as a const reference and passes it to each `CountRows`. Every test slot that constructs `ClearWindow` does so with `m_database->store`. The main-window menu test adds the store to its context, as the startup-restore test does.

A lot has to move with this. The history, detail and startup-restore tests change the same way. `SaveTemplate`, `CheckDatabaseAtStartup` and `StoreWorkedDay` take the store, and `CAdoDatabase` gets a constructor from a store. On the production side, `WindowContext` needs the new member, and `CClearDataDlg` and the other dialogs have to read the store from their context rather than from a global. Each place that used the static reporter has to be checked. I still need to go through the dialogs to confirm none of them opens a default connection somewhere I've missed.

The refused-deletion case is the edge I care most about. The blocker must be a `CAdoDatabase` on the same store, so it holds the write lock on the same file the window deletes from. The window's failure has to reach the reporter set on that store, which the test checks by expecting exactly one error. If the reporter were still attached globally while the window went through the store, that count would silently become zero.

The tests keep the same expectations, now routed through the explicit store. Opening lists the stored stocks, and answering no leaves four `gpmaster` rows. Deleting up to 2024-01-03 leaves zero rows for the early and on-date days and six each for the later day and the other stock, with no errors. A second deletion leaves `gpmaster` at two. A refused deletion reports nothing as done, leaves everything in place and records one error. If those all hold with the store passed in, the window and the helpers really are using the store they were given.